The service's role code builds the engine's environment itself. It picks the real USB host and the stuck-cache segment operations inside the role's start hook. Because of this, the service can't be run with any other USB backend or file operations, for example fakes in tests, without editing that code. The choice of concrete backends should be made by whoever launches the service, and the serving code should stay backend-agnostic.

Right now `make_role` in the serving code builds a `capture::EngineEnvironment` directly inside `role.start_engine`. It calls `make_usb_host()` and `segment_ops_from_env()`, which is why that file pulls in `cli/usb_backend.hpp` and `cli/stuck_cache.hpp`. The serving layer is therefore welded to the real hardware backend. I want the concrete choice made at the composition root, the file where `default_actions()` wires things up. So `serve_and_exit` and `make_role` will take a `std::function<capture::EngineEnvironment()>`, and the start hook will call it.

I'm passing a factory rather than a ready-made environment so that the USB host is still built lazily when `start_engine` runs on the host's thread, the same moment as today. Building it earlier, in `actions.serve`, could change when the USB device gets opened. The lambda moves the function into its capture. In the root I'll add a small `engine_environment()` helper, pass it from `actions.serve`, and move the two includes there. Other callers of `serve_and_exit`, if any, probably need updating, and the header declaration needs `<functional>` and the engine header; that still needs a look. A test should check that the supplied factory is what `start_engine` receives, by injecting fake USB and segment operations and seeing them used. It should also check that the factory isn't called before the engine starts.